The updater's command-line help and errors are hard to read around `--box`, `--poll` and `--record` on `find` and `flash`. The `--box` help is built from the option's map, so it does not clearly list the three accepted words (programmer, telemetry, serial). A wrong word gets a generic message that does not name the valid choices either. `--box` should still accept any letter case, and its help should show the three words. A bad word should be refused with a message naming them. The `--poll` help should also say that it only works together with `--repeat`.

Right now each of `find` and `flash` binds `--box` straight to `options.box`. A CLI11 CheckedTransformer over the `boxes` map turns the word into the kind of box, ignoring case. That works for valid input, but CLI11 writes its own help and error text for a map transformer, and neither names the three words clearly. `--poll` and `--record` set their placeholder with `type_name`. The `--poll` description says nothing about its `needs(repeat)` tie, so a user learns about it only from the error.

I'll parse `--box` into a plain string, `boxWord`, and give it a custom `CLI::Validator` used as a transform. The validator lowercases the word in place with `std::tolower` over unsigned char, which keeps the case-insensitive match. It accepts the word if `boxes` contains it and otherwise returns a message quoting the word and listing programmer, telemetry or serial. Passing an empty description to the validator keeps CLI11 from adding its own text to the help. `option_text("programmer|telemetry|serial")` then puts the choices in the help line. The help sentence can name the boxes by their full names.

After a successful parse, a non-empty `boxWord` is mapped through `boxes.at`. It cannot throw, because the validator only lets through words that are keys and has already lowercased them. An empty string means the option was not given, so `options.box` keeps its default. I'll also switch `--poll` and `--record` to `option_text` so all three read the same way, reword `--poll` to say it needs `--repeat`, and include `<algorithm>` and `<cctype>`.

Tests should check three things: a mixed-case word such as "Telemetry" selects the telemetry box, a bad word fails with the usage exit and the message naming all three, and the help shows the choices string.